The rules for reading an HTTP response's content are tangled into the WinHTTP request code. These rules decide which response headers count as content headers, how each raw header line splits into a name and a value, and how a Content-Length value is read and bounded. Today they can only be exercised through a live request, so their edge cases have no tests. I want them as plain logic that can be tested on its own and shared with the charset handling. The headers reaching callers and the errors callers see must not change.

The request code currently does three jobs inline. IsContentHeader accepts a name starting with "Content-" (checked case-insensitively when the name has at least 8 characters) and also accepts Expires, Last-Modified and Allow. ReadContentHeaders takes the raw CRLF-separated header text and skips the status line. It splits each later line at its first colon, dropping any line with no colon or with the colon at position 0. It strips leading spaces and tabs from the value, but not trailing ones, and appends the pair only if the name passes IsContentHeader. AnnouncedLength trims spaces and tabs at both ends of the Content-Length text and treats an all-blank value as an invalid server response. It walks the digits, throws the same invalid-response error on any non-digit, and throws E_OUTOFMEMORY as soon as the running value passes ReceivedBytes::kLimit.

None of this needs a request handle, yet it can only run behind one. That is why it is untested. The charset code in the neighbouring file has the same problem, and its rules are moving out too. So I'll put all of these rules in one shared content-rules header that both files include.

I'll make the line splitting return name and value pairs that are already filtered. Exposing only the name predicate would leave the splitting untestable, and the splitting holds most of the edge cases. For the length, the rule shouldn't throw winrt errors. It should report whether the value is valid, invalid or too large, and return the number when it is valid. AnnouncedLength then keeps the mapping to HRESULTs where it is now, invalid to ERROR_WINHTTP_INVALID_SERVER_RESPONSE and too large to E_OUTOFMEMORY. That keeps the rules free of platform errors. The limit becomes a parameter, so tests can use a small one.

One ordering detail needs care. The present loop stops at the first problem, so a value that passes the limit before a bad character comes up as too large, not invalid. The pure function has to make a deliberate choice here, and the test should fix it. The incremental check also keeps the value from wrapping around on a very long digit string, provided kLimit is far below the uint64 maximum, as it probably is. The new function must keep that. Apart from the names AnnouncedLength and ReadContentHeaders use, no other code probably calls the old helpers, but a quick search is worth doing.

Tests should cover:
- header names in mixed case, and names such as "Content" without the dash
- the status line skipped
- a line with no colon, and a colon at position 0
- leading tabs stripped from a value while trailing spaces stay
- a final line with no CRLF
- lengths that are empty, blank, surrounded by spaces, holding inner spaces, or carrying a sign
- a length exactly at the limit, and one just past it
- a long digit string that must come back as too large, not wrapped